In windows with two typing boxes (the formula editor's name and formula boxes, the division and number-systems windows), a user can Tab into the second box, type, and then move on to the on-screen keypad. Whatever is typed at a key after that should keep going into the second box, because that is the box they chose. When no box has been chosen yet, key typing should go to the first box and leave the keyboard focus there. Escape also needs a clear rule: it closes an information window the way its close key does, while every other window stays open with its boxes unchanged and the program keeps running.

The fixture already covers a keypad box that was typed into last and keeps the typing, and windows that route no typing at all. It has what I need: tab_do to move focus to a control by Tab, tab_do_klawisza to bring the keys onto a keypad button, klawiatura to type characters there, tekst to read a box, and otworz_przyciskiem and otworz_klawiszem to open windows from the main one. What is not pinned down is how the window decides which box is chosen. My guess is that the keypad's target is set when the user clicks a box but not when the box is reached by Tab. In that case, typing at a key after Tabbing into the second box would go to the first box instead.

The chosen box should be whichever one the user last put text into, however they reached it. I want a test that opens the formula editor, Tabs to Text2, types "ab", moves the keys to a key, types "c", and expects Text2 to read "abc" while Text1 stays empty. The result has to be "abc", not "c", so the key appends to what was typed rather than replacing it. I repeat the same steps with dziel's liczba2 so the rule is checked on more than one window. The routing code itself still needs a look to confirm where the choice is recorded. Recording it on focus alone could be too eager, because Tabbing through a box without typing should probably not count as choosing it. The test only fixes the case where text was actually typed.

The default needs its own check. In wzory, dziel and systemy, if the user goes straight to a key and types "7", the digit should land in the first box, the second box should stay empty, and focus should end on the first box so further typing continues there. I write this as a table of cases, each with a function to open the window and accessors for the first and second box, walked under SCOPED_TRACE so a failure names the window. The alternative is three near-identical tests, which would only hide the fact that the rule is the same everywhere. Between cases I have to return to the main window. The editor has its own powrot button. The other windows use F1 (key code 112), so I branch on a dynamic_cast to wzory.

Escape belongs with the per-window tests in KazdeOkno, which already opens every window through an Otwarcie entry. Information windows are the ones whose name ends in "_p", so that suffix is how the test decides what to expect. The test records the window's fields with pola, presses Escape, and then checks four things. The application must not have ended, which I assert first so a crash or quit is reported plainly. The window must be shown exactly when it is not an information window. Either the main window or this window must still be visible, so the user is never left with nothing on screen. For non-information windows, the fields must be unchanged, so Escape does not clear or alter a half-filled form.

One edge case is that an Escape character arriving at a box could be inserted as text or be treated as a request to close. Comparing pola before and after covers the first possibility.

Every new test ends by checking that app.handler_errors() is zero. A routing mistake could otherwise surface only as an exception swallowed inside a handler.